Two gaps need closing in the git sync flow. First, when the workspace validator reports a problem, sync should stop before anything reaches the shared remote. It should fail with an invalid-workspace error, the Korean message saying validation failed and Git saving was stopped, and the validator's text as the cause. Local files stay untouched. Second, cloning from a local repository whose origin is the distribution repository should be refused, just as cloning the distribution URL directly is.

Sync commits and pushes to the shared bare repository. I want the configurable `validate_workspace` hook in `Config` to run before any commit or push, so that a broken file is never shared. On failure the outcome should carry `kInvalidWorkspace`, the message "자료 검증에 실패해 Git 저장을 중단했습니다.", and a `cause` detail holding the validator's own message. I should check where the sync path calls the validator today, and whether it runs before staging. Running it up front is simpler than committing and rolling back, and it leaves the user's files on disk as they were.

The clone guard probably compares only the given source URL against the distribution address. A local path or bare repo whose own `remote.origin.url` points at the distribution repository gets past it. So the guard should also read the source's origin URL when the source is local and reject with `kDistributionRepository`. Checking the origin URL before cloning is cheaper than cloning first and inspecting afterward. The test should pin down four things: the error code, the message and cause, that the remote's `main` is unchanged, and that the new request file still exists. It should also cover a mirror bare repo configured with the distribution origin, which must be refused on clone.